When a project's folder has lost picture files, opening the project gives no sign of it. This happens when someone deletes an icon, background image or animation frame by hand, or it was never copied in. The tables still list the pictures, and the user only finds the gap later, when the build refuses them. On open, the editor should name each missing file in the output as a warning, for example "WARNING:The picture file DP0000-sky.bmp is missing". The project itself must stay untouched: every icon, background and frame entry remains in its table, so the user can put the files back.

Today `OpenProjectAt` loads the project and its tree from XML. It then records the folder above the project, points the font library at the project's fonts and finishes loading. Nothing compares the icon, background and animation tables against the files in the project folder. The tree already names a missing page file, so the gap is only in the picture resources. A user who cleaned up the folder by hand sees no message until the build fails on those files.

I'll add a step right after `LoadTreeFromXml`. It takes the project's `ResourceContext` and asks each table for the file names it refers to that are absent: `MissingBackgroundFiles`, `MissingIconFiles` and `MissingFrameFiles`. Whether those queries already exist on the tables needs a look; probably they have to be written. Each name then goes to the output log as a warning. Another option is to drop the missing entries from the tables while loading, so the project opens "clean". I reject that because it silently takes data from the project without asking. With the entries kept, the user can put the files back, and the build still refuses them as it does now.

How the names are reported matters. Backgrounds and icons use their stored file names, such as DP0000-sky.bmp and DI0001-b.bmp. A frame is named with its package folder, such as ANI000/f1.png, because frame names like f1.png repeat across packages. The order is fixed: backgrounds, then icons, then frames. Only the absent files are named, so a package with one of two frames present yields one line. A project with nothing missing yields no lines at all.

The test builds a real project. It imports two small icons and one 800×480 background, creates a package and copies two frames into its folder. Then it saves, closes and deletes one file of each kind. On reopening, the captured output must be exactly three warnings in that order. The icon table must still hold 2 entries, the background table 1, and the package 2 frames. This fixes the exact message text, the naming per kind and the rule that nothing is removed. The test needs `QImage` to write the source pictures and `ResourceContext` for the folder paths.